The public members of AppCore use mixed naming styles. Most are PascalCase, such as DataDirectory, AppSettings and PlainPassword, but scrambleKey, settingsNew and registryStore() are camelCase. The database path is also spelled out by hand. Callers should see one consistent naming convention, and the data-file location should be defined in one place.

AppCore's public members are mostly PascalCase: DataDirectory, AppSettings, PlainPassword, InitialPassword. Three stand out. scrambleKey holds the key bytes read from the registry in Start, settingsNew records whether the settings record was made new at this start, and registryStore() returns the registry store. LoadDatabase also builds DataDirectory / "Data" / "VELDatabase.dat" inline, while kDatabaseFileName only gives the same place as a backslash string. I'm renaming scrambleKey to ScrambleKeyBytes, which matches the InstallationSettings field it copies from. settingsNew becomes SettingsNew, and registryStore() becomes RegistryFiles(). For the database path I'm adding a free helper that takes a data directory, plus a DatabaseFile() member next to SettingsFile(), so code without a core can reach the path too.

Every caller has to follow the renames. That covers DesktopProgram, PagesSession and HandheldConnection, plus the AppCore, settings, device-window and window-mode tests; the compiler will catch any I miss. PagesSession keeps its own scrambleKey() accessor and only changes what it returns. Behaviour must not change, so the existing tests should pass unchanged apart from the renames. In this test file, the PageBook setup and the saved-settings check after AskForPassword1Click now read ScrambleKeyBytes.